The drawing and loading tests each carry their own identical helper for sending mouse events straight to a widget. The copies can drift apart, and new tests would need yet another copy. Mouse-event dispatch for the test suites should be defined once, in the shared test support header.

Today the drawing tests keep a `Send` in an anonymous namespace, and the loading tests keep the same one, minus the explanatory comment. Both build a QMouseEvent at a local point, with its global position from `mapToGlobal`. The button is NoButton for moves and LeftButton otherwise, and the event goes to the widget with `QApplication::sendEvent`. The direct send is deliberate: going through the window would add a move to the release point. That rules out swapping in QTest's mouse functions. So I move one copy into the shared header next to `White` and `ToolButtonFor`, make it `inline` so every including test file links cleanly, and keep the comment there. The header then needs QMouseEvent included.

Both local copies get deleted. Otherwise their anonymous-namespace definitions would clash with the header's. The loading tests also switch their setup and teardown to the shared `OpenEditor`/`CloseEditor`, and so do the display-size tests. The display-size tests pass "m" as the name instead of setting `eName` themselves. Behaviour should not change, so the existing drawing and loading tests, run unchanged, are the check.